The pawn-structure score cache is one process-wide table. Storing into it is switched on for a search run and off afterwards, so that the evaluation report never writes to it. That arrangement cannot work once several search threads run at the same time: they would share and overwrite one table, and the on/off switch is global too. Each search thread should have its own pawn cache, cleared and resized with the main hash. An evaluation done outside a search should use no cache at all. The pawn hash-fill figure should report the main thread's cache.

Today the pawn code keeps a file-scope `PawnHash` pointer to `PAWN_HASH_ENTRIES` entries, a `StoreEnabled` flag and an exported `pawnHashUsed` counter. `evaluatePawns` always probes the global table when it exists. It only writes back when the flag is on, and the search is meant to set the flag for its run. `initEvaluation` allocates the table once through a static guard. `clearHash` and `resizeHashTables` call the global clear and allocate functions. `hashfull` computes the pawn fill inline from the global counter. So there is exactly one cache, and whether it may be written is global state.

That breaks down with more than one search thread. Two threads evaluating different pawn structures would race on the same entries and on the shared counter. A single store flag cannot say "this thread writes, that caller doesn't". The check word, the key xor the sign-extended `mid ^ end`, catches a torn entry only by luck, so I don't want to lean on it for thread separation. What I want is ownership: each search thread holds its own table, and the caller says which table, if any, to use.

I could make the globals `thread_local`, but that hides the ownership. It also leaves the question of who allocates for each thread, and it keeps the store flag around. I'd rather pass the table in explicitly. I'll move `PawnHashEntry` into the header and add a small struct holding the entry pointer and the used count. `evaluatePawns` and `quickEvaluate` will take a pointer to it. A null pointer means "no cache", which is exactly what the evaluation report wants, so the store flag and its getter go away. Allocate, free and clear become per-table. The fill calculation moves into a function on the table, using the same per-mille formula over `PAWN_HASH_ENTRIES - 1`. `prefetchPawnEntry` takes a table reference.

There are two ways to have no memory, and they must behave the same. One is a null table pointer from the caller. The other is a table whose `entries` is null after an allocation failure. In both cases no entry is found, and the structure is computed afresh with nothing stored. Re-allocation should free the old block first, and freeing resets both the pointer and `used`, so a resize never leaves a stale count. Clearing a table without entries just zeroes the count. Writing back no longer depends on a flag: any probe that had an entry stores into it. That is fine because only search callers will pass a table.

Elsewhere, the transposition-table code has to loop over `Threads` in clear and resize. For each live thread it clears or allocates that thread's pawn table, and also its PV cache, which moves per-thread alongside. `hashfull` reads `mainThread().pawns`. `initEvaluation` no longer allocates anything. Every other caller of `quickEvaluate`, `evaluatePawns` and `prefetchPawnEntry` still needs a look. Search code should pass its thread's table. Report and test paths should pass nothing.

The existing test that walks random games should keep its purpose under the new form. It runs a fresh evaluation without a table, then two evaluations through one table, and asserts that the second (a hit) gives the same `pawnMid` and `pawnEnd` as the table-less one. It then checks that `used` exceeds 100, so entries really were stored, and frees the table at the end. The old check that nothing is written with storing off no longer has a flag to test. Passing no table is what keeps the report from writing.